The history tab has grown too much. Batch printing, with its range dialog, progress window and spreadsheet job hooks, sits inside the tab next to a long list of loose public hooks. The twenty cell texts of a stored receipt are built apart from the texts the entry form prints, so the two can drift apart. Batch printing should stand on its own in the printing code. The tab's outside hooks should be grouped in one replaceable place. A stored receipt should be turned into cells by the same printing code as a form receipt, with the same output as today.

Today THistoryTab creates its own TFormdyts. It exposes pickDate, runRangeDialog, chooseSavePath, writeWorkbook, fillReceipt, startReceiptJob and printFirstSheet as separate public std::function members, and it watches the batch window's close event itself. The stored-receipt cells come from THistoryTab::storedReceiptCells, which takes a column-lookup callback returning QVariant. ReceiptCellTexts in the print code builds the form's cells with its own copy of the date formatting. So the "住户" name cell, the "时间:" date cell and the "NO." serial cell are formatted in two places.

I'll move batch printing into its own object under print. The tab will own it and wire its status, progress, start and finish signals to ldyts and pbdyts. The remaining hooks will go into one services struct with a defaults() that builds the real dialogs as children of the tab. Tests reach them through services(). I'm not wrapping the existing members in accessors, because one struct can be swapped whole and keeps the tab's header short. For the cells I'll give ReceiptCellTexts an overload taking a typed row of the stored columns. Both overloads will share one private helper that lays out the twenty cells in order. formdyts moves to print along with the batch. The includes in the tab and in the tests have to follow.

The typed row trades the QVariant lookup for named fields. Whatever reads the database columns now has to fill that row, and I need to check that each caller maps all the fields, including qtfy, fzfy and cost. The test should pin the count at twenty and keep the exact texts: the name with " 住户", the zero-padded date, the serial, and the later cells the old test already checks. datePickerButtons should still see the shown date passed in, and the chosen date applied only when the picker returns true.